The restart helper that Vemly launches as it closes for a backup, recovery or deletion only waits for the program's lock in the users-data folder. If the lock frees early, or is left behind by a copy that no longer runs, the helper can start Vemly while the old copy is still shutting down. If the wait runs out, it starts Vemly anyway, and the new copy just reports that another one runs. The helper should wait until the closing program has really ended. If that does not happen within the time limit, it should tell the user plainly and start nothing.

Today the helper is a QCoreApplication that fills a TMainState through SetProgramFolders. It opens a QLockFile on UsersDataPath plus kLockFileName with a stale time of 0 and calls tryLock(kWaitMs). It unlocks if that succeeds. Then it calls startDetached on ProgramPath plus "vemly" whatever tryLock returned. So the only sign of "the program has ended" is the lock. That sign is weak in both directions. Lock release does not mean the process is gone. A timeout leads to a start anyway, and the user gets a confusing "another copy runs" instead of a clear explanation.

The closing program knows its own process number, so I want it passed to the helper as the single argument. The helper first waits for that process to end. I read /proc/<pid>/stat and treat a missing entry, or a state of Z or X, as ended. The state is the character two places after the last ')', because the command name can contain blanks and brackets. Polling every 50 ms is enough. A child-process API does not fit here, because the helper is not the parent of the process it waits for.

After the process check I still want the lock. Some other copy may hold it, or the ended process may have left it. A stale time of 0 lets tryLock take over a lock whose owner is gone. Both waits share one QElapsedTimer, so the lock gets only what is left of kWaitMs, clamped at zero. I do not unlock it explicitly; the QLockFile releases it when it goes out of scope, before Vemly is started. The new Vemly is started detached and takes it itself after that.

Edge cases include a missing argument, which skips the process wait and relies on the lock alone. A non-numeric or non-positive argument counts as not ended, since that points to a faulty call. A pid reused by an unrelated process would only make the helper wait until the deadline and then report. When either wait fails, the helper shows an error through MessageDlg with text from Startup.lng, section Restart, key NotEnded. It returns 1 without starting anything. Showing a dialog needs QApplication, and it needs the shared helper services for the state and the language files, so I switch to THelperServices. The code that launches VLRestart probably still needs a look to make sure it passes QCoreApplication::applicationPid(), and the NotEnded text needs entries in the language files.

A test should check that the helper does not start Vemly while a given pid runs, even when the lock is free. It should check that it starts Vemly once the pid is gone and the lock can be taken. It should check that a zombie counts as ended, and that a name with ") " is parsed correctly. It should check that on timeout the message appears and the exit code is 1.